When the configurator meets a varnor.conf it cannot use, the user sees the JSON library's English "parse error" text. That text does not say in plain terms which file is wrong or where. The message should be in Swedish and name the file. For broken JSON it should give the line and column, counted in characters, where the text stops being JSON. It should also say when the nesting is too deep, and when the file holds no JSON object. Separately, saving fails when the program folder is read-only but varnor.conf itself is writable, as in an installed program. Saving should then overwrite the file in place.

Today the tests for a file that is not a JSON object only demand that WriteFoldersToConfig throws something, and that the file and folder stay untouched. The logic test for invalid JSON only looks for "parse error" in the shown error. That is probably the parser's own English message passed straight through. It tells a Swedish user nothing useful, and its position is likely a byte offset, which is wrong for a file holding "å" or "ö". I want the tests to pin the exact text. It should be "Konfigurationsfilen <path> kan inte läsas: fel på rad N, kolumn M." for syntax errors, and "Konfigurationsfilen <path> innehåller inget JSON-objekt." for valid JSON that is an array or a string. Both should come as a platform::Exception.

The positions need care. Line and column are counted from 1. A CRLF pair must count as one line break. The column must count characters, not UTF-8 bytes, so "{\"Böcker\": \"å\", x}" reports column 17 at the stray x, where a byte count would land higher. For the unquoted path on line 3 of a CRLF file, the column is 21, which is the "C" where the JSON stops. A truncated "{\"Sources\": {" reports column 14, one past the last character. An empty file reports line 1, column 1. So the rule is that the position is that of the first character that cannot belong to JSON, or the end of the text.

Deep nesting is a separate case. Three hundred open brackets followed by three hundred closing ones is well-formed, but I do not want a parser recursing without bound. The message for that is "den är nästlad djupare än 256 nivåer." rather than a line and column, and the file must stay as it was. I keep each case as a pair of bytes and expected tail in one table, so every input checks the message, the unchanged content and the lone directory entry together.

The read-only folder is the other need. Writing probably goes through a temporary file next to the target, which is then renamed over it. That cannot work when the folder refuses new entries, even though the file itself accepts writes. I do not want to drop the temp-and-rename path, since it keeps the file whole where the folder allows it. Instead, when the folder is protected, the code should fall back to truncating and rewriting the file in place. Only if the file also refuses writing should it raise EFCreateError, leaving the previous content intact.

The test protects the folder with a scoped helper. Root ignores mode bits, so the test skips when the protection is not active. It writes a file with a long "Sources" value, so a partial write would show. It checks the exact CRLF-formatted output, with "Books Folder" before "Download Folder" and "Sources" kept. Then it locks the file at 0444 and expects EFCreateError. After both guards are released, the file must still hold "/books", and the folder must contain only varnor.conf, with no temp files left behind.

The window test for a parse error and the logic test for invalid JSON move to exact-text expectations with their own columns, 14 and 11. I still need to check that the window shows the message text unchanged. The include for platform exceptions and the write-protection helper come into this test file.